When the gaming settings controller is constructed, it resets the current keyboard's key-lock setting to disabled just to paint the switch in its initial "off" look. Opening the panel should leave the keyboard's stored key-lock value alone and only draw the switch.

Right now setKeylockState(bool) does two jobs. It writes keyLockEnable on kbpanel::currentKeyboard(), setting it to KeyLockFunction::Enable or Disable. It also updates keylockButton_'s icon (kEnableImage or kDisableImage) and its title colour from AppParam. The constructor calls setKeylockState(false) after initDialogItem(). So whenever a keyboard is current, building the controller quietly forces that keyboard's key lock to Disable, whatever the model held before. That side effect is the bug.

I'll split out the visual half into showKeylockState(bool), which only sets the icon and title colour. setKeylockState will keep writing the model and then call it. The constructor will call showKeylockState(false). I'm not adding a boolean "don't touch the model" parameter, because two named functions make the intent clearer at each call site. The header needs the new private declaration. Whether the initial look should later mirror the keyboard's actual value still needs a look. A test should build the controller with a keyboard whose keyLockEnable is Enable and check that it stays Enable.